When undo or redo fails partway through restoring a state, the error escapes the undo history and reaches the event loop. This can happen from toolbar buttons and menus, not only from keys. Undo should absorb such a fault, leave the history consistent with what the editor now shows, and keep the editor usable.

Today TUndoHistory::Apply sets FRestoring, calls FRestore, and on any exception clears FRestoring, re-captures FKnown from FCapture and rethrows. The bookkeeping survives, but the exception goes on to whoever triggered undo. Undo and redo are reached from buttons and menu actions as well as from keys. Nothing above those callers catches it, so it reaches the event loop. I want Apply to be the boundary. It should catch std::exception, re-capture FKnown so the history matches what the editor actually holds, and return normally. On success it records State as FKnown inside the try, so FKnown is never set to a state that was only partly applied.

The context-menu actions need the same treatment. Their Run callbacks can stop halfway, for example a paste that hits the reader's nesting limit. I'll wrap each one in a std::exception catch, so what was done stays in place and can be undone. The test should paste data nested deeper than the reader's limit and check that the key is still handled and part of the data landed. It should then check that one Ctrl+Z returns the line to Row("Simple(a)").